Three access-related test suites (the zotctl password tool tests, the password store tests, and the access window GUI tests) each carry their own copy of the same scaffolding: making a temporary folder under /tmp with mkdtemp, removing it afterwards, and small helpers to write a file into it, read one back, or build its full path. The copies have already drifted apart, for example in how a file is read. I want the scratch-folder handling written once and shared by all three suites, so the tests behave the same way and stay shorter and easier to maintain.

Today PasswordsCtlTest makes its own folder in SetUp from the pattern "/tmp/zot-access-ctl-XXXXXX" and deletes it with remove_all in TearDown. It has a file-local ReadFile built on istreambuf_iterator and a Put method that writes a file in binary mode. The Passwords tests repeat the same setup with a different prefix. Their ReadFile goes through a stringstream instead, they add a WriteFile and a PathOf, and they call both in slightly different ways. The access window GUI test has a third copy of the mkdtemp code. The mkdtemp pattern, the dir_ member, and the read/write helpers all show up several times, and that duplication is what I want to remove.

My plan is a shared fixture, ScratchDirTest, that owns dir_ and provides PathOf, Put and Read, all taking names relative to the folder. I'm making it a base fixture, not a set of free helpers, because the folder's lifetime has to follow SetUp and TearDown. The ctl test then only adds Ctl. Its out.txt and err.txt are read through Read, and the LoadPasswordsList call switches to PathOf("zot.pwd"). The fstream and iterator includes can go. The Passwords suite can be a plain alias of the fixture. The GUI fixture overrides SetUp and TearDown because it also changes the working directory, so it has to call the base SetUp before using dir_ and the base TearDown only after it restores the old path. Otherwise it would delete the folder it is standing in. Each suite loses its own folder prefix, and I think that is acceptable.

Because this only restructures the tests, the existing tests should keep passing with no change to what they assert. What needs a check is that Read keeps the bytes exactly, since the hex-token test measures sizes down to "\r\n", and that Put writes the embedded NUL in the garbage-input case.